The recorder screen source no longer matches the project's formatting rules. One include sits out of sorted order, and the record-hint caption call runs past the column limit. Bring the file back in line so formatter checks pass and diffs stay quiet.

In frmrecoder, the include of platform/CardReader.h sits after the punchclock/ui headers, even though the block is otherwise sorted alphabetically by path. The m_recordHint assignment breaks right after the equals sign and then puts the whole caption(...) call on one line, which looks too long for the configured limit. Neither problem changes behaviour. They are layout drift that the formatter would flag, and the same kind of rewrapping is probably needed in the other punch-clock and card-registration sources.

I'm not going to hand-pick a layout. I'll let the project's formatter decide, so the include moves to the top of its group and the caption arguments wrap after `this`, aligned under the first argument. Nothing semantic moves: the string, the geometry and the font size stay identical. No test needs new assertions. A clean build plus a formatter check that reports no changes is enough.